The desktop app can't be shown in a language other than English. Menus, buttons, grid headers, dropdown items and legend entries the program writes itself always appear in English. Users should be able to switch languages and see the program's own words translated. Player names, the design's own texts and text from the save must stay exactly as they are.

Today the UI description passes plain std::string for everything. A SelectControl's Items, a GridControl's header row and a LegendEntry's Text carry no sign of where the text came from. So when the desktop adds a language choice, it cannot tell which strings are the program's words to translate and which are a player's name, a design header or a save's text to keep verbatim. I'll use the marked text type from ui/window_text.h for legend entries, since a legend mixes player names with program labels per entry. For whole item lists and header rows a single flag each (ItemWords, HeaderWords) is enough, defaulting to false so design and save content stays untranslated unless a page opts in. Converting every Items string to the marked type would be broader than needed.

Elsewhere, FormHost::ShowWarning probably takes the marked type too, and desktop widgets need to handle LanguageChange to reword themselves. A test should pin down that program-worded items and headers appear translated, and that player names and design headers stay unchanged.